Today every login, logout and chat line in the lobby goes to every connected player. The players list, the ratings batches and "Invite all" also cover the whole server. With hundreds of people online, one login costs a message to everyone, and a wave of logins floods every client. The lobby should be split into rooms of limited size. Joins, leaves, chat, the players list, ratings and invite-all should stay within a room. Players must still be able to invite, and be invited by, someone in another room. Clients should also see how many are online overall.

Right now the Lobby fans almost everything out to all of players_. join sends SmsgAddPlayer to everyone through broadcast, and removePlayer sends SmsgRemovePlayer the same way. chat broadcasts the line. playersList, sendLobbyRatings and broadcastRatings each walk the full players_ map. inviteAll offers a match to every idle player on the server. Each login therefore costs O(online) sends, and a burst of logins costs O(online²) in total. That is the cost to remove, so these fan-outs should reach a bounded set of players.

I am giving each Player a room number and keeping a rooms_ map of Room objects, each holding a std::set of member ids. A set keeps the players list in id order. Then I route all of the above through a toRoom helper, or through the room's members, instead of players_. I am deleting broadcast outright rather than keeping it next to toRoom. If it stays, someone will reach for the server-wide send again by mistake. I considered filtering per recipient inside broadcast instead, but that still loops over everyone on every event. Room membership lets the loops cost only the room's size.

On join, roomWithSpace picks the target room. The SmsgAddPlayer goes to that room before the new player is inserted, and enterRoom runs after the move into players_. So the newcomer does not get its own announcement, which matches the old behaviour, where broadcast ran before players_ was updated. removePlayer has to capture the room before leaveRoom. After players_.erase, it sends SmsgRemovePlayer to that room only. broadcastRatings now groups the ratings by each player's room, so every room with a rated player gets one packet listing only its own members. I am moving the closing_ check to the top, which skips that grouping during shutdown.

Room 1 must always exist, so the constructor creates it and adds it to roomsWithSpace_. A configured roomSize of 0 would make no room usable, so I clamp it to 1. An empty room other than the first should disappear in leaveRoom. Players in different rooms are not in each other's lists, so an invitation from a stranger would name an unknown id. Before sending SmsgInvited, invite calls introduce(target, inviter). On accept, both sides are introduced to each other, so each client can name its opponent. introduce does nothing when both are in the same room or the recipient lacks rooms. inviteAll stays room-bound, and other rooms are reached through inviteByName. That needs a name index, so join and removePlayer keep byName_ in sync.

The total online count still has to reach people, and sending it on every login would bring back the fan-out. So join and removePlayer only set onlineChanged_. tick calls onlineTick, which sends the count no more often than onlineEvery. useExtensions sends the player its room when it takes up EXT_ROOMS. Elsewhere, rooms.cpp needs the helpers and the roomsList and changeRoom handlers, and the header needs the new limits. The client must tell players in other rooms apart from listed players, which is what the elsewhere_ map in ClientPlay is for.

Tests should check several things. Two players in different rooms do not see each other's add, remove or chat messages. The players list and ratings cover only the member's room. An invitation across rooms first produces a player-elsewhere message to the invitee. A room's overflow opens room 2, and room 2 goes away once it empties. The count online arrives once per interval, however many logins happen. A zero roomSize still admits players.